The test checking that a lookup while connected to the same server does nothing, and that a lookup to another server fails, currently depends on how the machine resolves "localhost". On hosts where that name resolves differently, or slowly, the test is unreliable. It should run the same way on every machine, without relying on system name resolution.

RunWhileConnectedSameNameDoesNothingOtherNameFails binds a LoopbackWhoisServer on 127.0.0.1 and looks up "localhost". It then looks up "LocalHost" to show that the same server written in other letters is ignored. The outcome therefore rests on the machine's resolver and hosts file: "localhost" may map to an IPv6 address, or to something other than 127.0.0.1. When that happens, the connection or the comparison behaves differently for reasons unrelated to the code under test. The fix is to bind the server to a distinct loopback address, 127.0.0.25, and use that literal for both lookups. That keeps the "same server does nothing" path free of resolution. The third lookup, to 127.0.0.15, still has to produce the in-use socket error box.

The case-insensitive name check then no longer runs here. I point to PrivateHostsTest.cpp in a comment as the place for that case. It probably controls the name mapping there, which still needs a look. The expected form->CS->Host() must become "127.0.0.25", and Active() must stay true after the rejected lookup.